The sandbox's direct file addresses (the tokenless ticket-PDF links) are handled apart from the API. Requests to them are not recorded, and faults cannot be injected for them. Tests therefore cannot check that a client fetched a file, or how it copes with a missing file or a dropped connection. File URLs should be logged and faultable the same way API calls are.

Today `Sandbox::handle` sends anything outside `kApiBase` straight to `m_pages`. That includes paths under `kFilesBase`, so they skip both `m_requests.record` and `m_faults.take`. Only API paths, with the base stripped, reach logging and faults. `applyFault` also hardcodes `m_api` for the Delay case. Even if a file path got a fault, a delayed file request would be sent to the wrong router. The fix is to treat file paths as a second logged, faultable prefix and pick the router from the prefix: `m_pages` for files, `m_api` otherwise. `applyFault` then takes that router as a parameter. I keep the full path for files rather than stripping the base, so `direct.path()` from the returned URL can be used as-is for `sandbox.requests()` and `addFault`. The lambda captures the router by reference, which is probably fine because both routers are members of the sandbox.

The test should clear the log and fetch the direct URL with no token. It should check that exactly one entry is logged for that path and that it has no authorization header. Then a 404 status fault, then a drop fault with count -1 that must make the request error out, and finally `clearFaults` restoring a 200.